The key strip's view class does too much. Besides being the scrolling widget where names are typed in place and the field menu opens, it also works out where every field lies on screen and on paper, draws the strip and the calibration test page, measures which names are too long, and marks them. Printing the test page depends on a flag that switches the view's own drawing. All of this is hard to follow and cannot be tested or reused without a live widget. The view should keep only the widget's job. Layout, drawing, fit checks and test-page printing must behave exactly as they do now.

At the moment the view is the only place that knows the strip's geometry. The private GetScreenFieldRect, GetPaperFieldRect and GetFieldRectOn place the fields. PaperFrame, FooterLines and ApplyPrintScale handle the printed page, and RoomOn, Measure, DrawName and DrawUnfitMark decide whether a name fits and how to draw it. The public PrintedExtent, MeasureName and UnfitNames reach into all of that, and so does ScreenLength. The test page is a special case: PrintTestPage sets testPage, and the print path then calls DrawTestPage in place of the strip. None of this can be called without a constructed widget, because all of it reads the view's members.

I'll move it into a strip painter in its own paint area and carry the name-fit type along with it. The painter is a value built from the view's layout settings, its state and its client width, and a new Painter() accessor assembles one on demand. The view's public calls for layout, measuring and printing stay as they are, so the frame, dialogs and print code don't need to change. PrintedExtent, MeasureName and UnfitNames become one-line forwards to Painter(), and PaperExtent becomes an alias of the painter's struct, so code that names CV7NamenView::PaperExtent still compiles. I also considered moving only the drawing and leaving measurement in the view. That would split the single fit measure, the one whose comment insists on the same indent left and right, between two classes, and drawing and checking could drift apart. They have to stay together.

The visible-name cap, kVisibleNameChars and VisiblePart, belongs to how a name is drawn and measured, so it moves to the painter. The editor code now asks StripPainter::VisiblePart for the prefix it shows. The 512-character cap has to keep its value, since the editor, the drawing and the measurement all rely on it. ScreenLength stays on the view for existing callers but only forwards to a free ScreenLength function, so the painter can use the same truncation.

The test page gets its own painter and its own print object. That print object runs the view's OnPreparePrinting, OnBeginPrinting, OnPrepareDC and OnEndPrinting, so the long-name question and the print scale work as they do for the strip, and then it draws with the test-page painter. This makes the testPage flag unnecessary. Without it, the view's print path can no longer be left in the wrong mode if a job aborts.

One piece of state still belongs to the view: which unfit marks to draw. The cached list and the recheck both live there, in PaperUnfitNames, CheckFit and InvalidateFit. So I'll add a private MarksFor(dc) that hands the painter the current list on screen, and nothing on paper or while the list is being rebuilt, starting that rebuild when needed. HitTest stays as well, but it now only asks GetFieldRect. I'll move the in-place editing code into its own source file, and the scroll-view base header now comes from the window platform folder, so those includes need updating.

Tests should check that field rectangles on screen and on paper, PrintedExtent, MeasureName and UnfitNames give the same results as before for the same settings and printer attributes. They should check that VisiblePart still cuts at the same length. They should also check that printing the test page produces the page and the long-name prompt without touching the strip's print state, and that no unfit marks appear on paper.